During an extraction run, the window is woken for each batch of log lines and then shows them on its own timer. A fast run of thousands of lines should wake the window only a few times. The run's end must still reach the window at once and never wait behind a pending wake. The test should pin this down.

Today the run wakes the window once, and no other wake comes until the window takes. Form1 takes on every wake, then throttles only the showing of the log through logTimer_ and showLogSoon. I want the throttle on the taking instead. runWoken takes at once if kYieldInterval has passed since the last take, otherwise it starts a single-shot timer for the remainder. takeRunEvents then shows the log right away. The catch is the end: if it waits behind a timer, the window learns late that the run is over. So push always wakes for the ended event, even while a wake is pending. It also sets an atomic endQueued_, which start clears and which the window checks to take at once.

The test loses its check of one wake plus a 50ms sleep. It now polls endQueued() with a bounded 1ms sleep loop and expects exactly two wakes while nothing is taken: the first line's and the end's. Then it delivers to the end, with "ended" as the last event. The comment above the test changes to say this.